The OCR module lookup relies on an absolute install directory that is fixed at build time. If the package is relocated, or installed under a different prefix than the one it was configured with, the module is not found. The installed module should be found relative to wherever the executable actually lives.

Right now candidates() tries three places in order. The first is the file beside applicationDirPath(), used only when a QCoreApplication exists. The second is KELPIE_OCR_MODULE_INSTALL_DIR, an absolute path baked in at configure time. The third is KELPIE_OCR_MODULE_BUILD_DIR. The absolute install path breaks whenever the tree is moved, for example with a relocatable package, a staged DESTDIR install or an app bundle. I want to replace it with a path relative to the executable. I'll build it from a new compile definition, KELPIE_OCR_MODULE_FROM_EXECUTABLE (something like "../lib/..."), joined with the file name and passed through QDir::cleanPath so the ".." segments collapse.

That candidate needs the application directory, so it goes inside the QCoreApplication::instance() branch next to the beside-executable check. The build-dir fallback stays for tests. The build files have to define the new macro, probably as the install libdir relative to bindir, and stop defining the old install-dir macro. A test should install to a temporary prefix, move that prefix, and check that the module still loads.